Progress dialogs can be too narrow to read. This covers the ones that appear while a window is opened, saved, exported, printed or previewed, and the one shown during a print job or print preview. On a 1024 × 768 screen, and in some translations, the title can be cut short in the title bar. The caption can be cut too, especially the print job's running page count once it reaches thousands of pages. Every progress dialog should show its whole title and its whole caption, in every translated language, and stay on the screen. The print dialog should not widen as its count grows.

Today AvanceTrabajo::Muestra and ProgresoImpresion::Muestra build a QProgressDialog and set its range, auto-close and minimum duration, then show it. Nothing sizes the dialog. QProgressDialog picks its width from the label's current text, so nothing accounts for the title bar. A caption like "Exporting to %1" with a file name can be cut once translated, and so can a short title in a bold title font next to the bar's icon and three buttons. The print job adds a further problem. Pagina resets the label on every page with "Pages printed: %1" or "Pages prepared: %1". The count grows from one digit to several, so the caption is soon wider than the dialog was when it was first shown.

I want one shared helper, MakeRoomInProgress, next to the existing MakeRoomInRow, which already deals with cut captions. It takes the dialog and a list of captions the dialog may show. It works out the width needed for the title: the bold system title font's advance, plus four title-bar heights for the icon and three buttons, plus the layout margins. It tries each caption on the dialog's own label, takes the widest sizeHint plus the left and right layout margins, and puts the label's text back. The result is capped at the screen's available width, set as the minimum width, and the dialog is resized if it is narrower. Measuring through the real label keeps the numbers honest about word wrap and the font. Guessing a width from the text alone would not be.

Where the call goes matters. AvanceTrabajo passes its texto_. ProgresoImpresion needs the widest caption it will ever show. I am moving the caption's wording into a private Rotulo(int) so that Pagina and the sizing use the same text. Muestra then sizes the dialog for Rotulo(kPaginasAnchas), set to 99999, so the dialog is wide enough from the start. Widening it again on every Pagina call would make the window jump while the user watches it.

There are a few edge cases. Capping at the screen width means a very long translated caption may still wrap rather than push the dialog off screen. Having the window off screen is the worse fault, and the test checks for it as well. findChild might not find a label, and then only the title counts. dialog.screen() may be null in some setups, so the cap is guarded.

The catalogue test, run for each language, should bring up the real dialogs rather than just check the helper. It builds the AvanceTrabajo captions for opening, saving, exporting, Print and Print Preview. AvanceTrabajo::FijaTiempos({0, 0}) makes the first step show the dialog at once. It then finds the visible QProgressDialog among the top-level widgets. For each one it checks three things: the width covers the bold title plus four bar heights, the label is no narrower than its sizeHint, and the frame fits inside the available geometry. For printing it runs ProgresoImpresion in both modes and waits in ProcessEventsUntil until Pagina(2553) has shown the dialog, so a four-digit count is measured too.

The test's check for the title is slightly looser than the helper's, because it leaves out the margins. That fits here: it flags cut titles without depending on exactly how the helper adds things up.